A grown part is made in more than one place, and each place builds its walk in its own way. The mask dialog clamps the clicked seed itself and reads the seed colour itself. The walker thread clamps the seed again and reads the colour again. The batch recolouring path runs its own walk at a fixed zoom. After a walk, the dialog rebuilds the part's record from seed and rules instead of keeping what the walk actually used.

I want one definition of what a grown part is: its seed, seed colour and rules. Every walk should be started from that definition, so that the dialog, the saved document and batch output always agree on which pixels a part covers.

Today the walker thread's constructor takes the source, a preview zoom, the settings, the rules, a raw seed and the mask. It clamps the seed into the picture with ClampInto and turns the zoom into a progress interval with IntervalFor, which is 1000 over the zoom, rounded and limited to between 1 and 1e9. Execute then reads the seed colour from the source with ReadColor after NeedRows has fetched the rows around the seed. The dialog does its own clamping in Load. When a walk ends it records the growth with TPartGrowth::FromWalk. The batch code has a GrowPart helper that builds a walker at zoom 1.0 and runs it on the calling thread. So the seed, the colour and the pacing are each decided several times, and nothing ensures they match.

My plan is to make the walker a consumer of one record. It will take a TPartGrowth, which holds Seed, SeedColor and Rules, plus an explicit progress interval. It stores the seed colour in a new seedColor_ member and converts that colour to HSV, so it no longer reads the pixel. Clamping leaves the thread. The dialog will call TPartGrower's ClampSeed, and zoom pacing goes through ProgressIntervalForZoom. The thread only guards the interval with std::max(1, ...). I prefer this over keeping the zoom parameter and clamping in the thread: a thread that silently moves its seed could disagree with the record the dialog keeps. ClampInto, IntervalFor and the cmath include can then go. The seed HSV is still set before anything is cached, and the comment there remains true.

There is an edge case once the walker stops clamping. A seed outside the picture must not index past the edge. Execute should treat it like an empty source or a mask that is too small: call DoProgress and return without painting. The header comment should say that a walk from outside paints nothing. ProgressIntervalForZoom probably needs the old 1000-over-zoom mapping, including the fallback for a zoom that is not positive, so that the preview keeps its pace.

Other changes follow. TWalkerRules moves out to its own header, which the walker header includes along with PartGrowth. The dialog keeps a walkGrowth_ from the grower and adopts it as growth_ when a walk finishes without termination, so there is no rebuild after the fact. The batch tool drops GrowPart and MakePart and adds parts to a document, grown ones through AddGrownPartOnDemand. I still need to check every other place that constructs a TBitmapWalkerThread directly.

Tests should cover several cases. A walk whose seed lies outside the picture leaves the mask untouched and still finishes. Pixels are judged against the record's seed colour under its rules. A progress interval of zero or a negative value behaves as 1. The growth the dialog keeps equals the one the walk used. A grown part from batch recolouring matches the mask the dialog produces for the same seed and rules.